When an operator curve file is installed and covers a probe, material and scale combination, the measurement settings dialog should let the operator pick that scale. For example, with probe G and GC. Iron, the hardness scale list should offer HB after HL. Confirming the dialog should store that scale in the current setting. Groups measured under that setting should then load converted through the installed curve rather than staying in HL. Today there is nothing that shows that choosing such a scale reaches the stored setting and the conversion end to end. Without that, an operator could choose a curve and still see raw HL.

TfrmMeaSet fills cbHard according to the probe chosen in CurSetting.Dev and the material picked in cbMat. On OK it writes the selection back into CurSetting.HS. The installed CurveSet is reached through state->Curves. LoadCurGroup converts a group's values according to the group's stored Setting, and it sets CurData.ShownInHL when no conversion applies. I still need to check that the scale list consults state->Curves as well as the built-in tables. If it does not, a combination that only the operator curve covers would offer HL alone. I also need to check that the index chosen in cbHard maps to the right HS code, which here should be 2 for HB, and not to a position in some narrower list.

I want the dialog and the loader to agree on one source of truth. Both should ask the installed CurveSet whether a curve exists for the probe, material and scale. Keeping a separate list in the dialog would let the two drift apart. An edge case is a material with no curve and no built-in table, which should leave cbHard with HL only. Another is a curve file that is later removed, which should make the loader fall back to HL rather than show a stale conversion.

The test installs kCurve42 under the file name curves.csv and sets Dev to 4 for probe G. It selects index 3, GC. Iron, and expects exactly two scale entries with HB at index 1. After choosing HB and clicking btnOK, HS must be 2. It then appends a one-value group of 450 HL with that setting, makes it the current group and loads it. ShownInHL must be false. The value must equal curves.Convert(0, 4, 3, 2, 450). As a sanity anchor it should lie within 2 of 178. Comparing against Convert itself ties the loader to the curve rather than to a hard-coded number. The range check is there to catch a curve that is applied the wrong way round. The test also needs QComboBox included.